The authorization code reads the station's OCPP local list, authorization cache and bound-card store only through callbacks that the app wires in at start-up, next to the display notice. These stores are plain storage modules below the authorization, so the indirection is not needed. It also means the app's wiring code must translate store answers into authorization answers. Tests then fake the stores with in-memory maps instead of exercising the real files. I want the authorization to consult the station's stores itself, with the same decisions as today. Only the display notice should still come from the app.

Today `AuthorizationSeams` carries four callbacks: `local_list`, `cache`, `bound_cards` and `show_notice`. Every lookup goes through `g_lookups.get()` and a `look_up` helper that returns NotFound when a callback is empty. This happens in `stored_as_refused`, `OfflineAuthorizeProcess`, `authorize_ocpp_mode_locally` and `authorize_local_whitelist`. The real store logic lives in the app's `authorization_seams()`. It calls `station_local_list().check`, `station_auth_cache().find` followed by `decide_authorization`, and `station_bound_cards().check`, and maps each `AuthDecision` through a `stored_id_tag` translator that is also defined there.

The stores are storage, a layer beneath the authorization. Injecting them upward buys nothing. The only thing the authorization really needs from above is the display's `show_notice`. So I move the three lookups into this file as plain functions, `stored_in_local_list`, `stored_in_cache` and `stored_in_bound_cards`. I declare them in the header so tests and the wiring check can call them directly. I also move `stored_id_tag` here and delete it from the app file. The seam struct shrinks to `show_notice`, and I rename the slot to `g_seams` since it no longer holds lookups. I don't keep the callbacks as overridable defaults. That would keep two paths to the same stores and leave tests able to bypass the real behaviour, which is exactly what I want to stop.

One behaviour shifts. Before, an unwired seam meant an empty callback, which read as NotFound. Now the stores are always consulted, so an unwired build reads whatever is on disk. That is what the app already wires, so production decisions stay identical. The mapping is unchanged: Authorized, Expired and NotAccepted pass through, and NotFound is the default. The cache path still treats a missing entry as `std::nullopt` passed to `decide_authorization`. The header comment should note that these read files, so they are not for a gun thread. Callers should keep calling them from the card task as they do now; I'll check that none is reached from gun-thread code.

Includes are added for `auth_cache_store.h`, `auth_entry.h`, `bound_card_store.h` and `local_list_store.h`. `block_charge_during_offline_order_upload` keeps reading `show_notice` through the slot. `authorization_seams()` in the app loses the three lambdas and keeps only `.show_notice`. I still need to look for any other place that fills those struct fields, because removing them will break it at compile time.

The authorization tests have to stop mapping idTags to statuses and start writing real store contents. They need a sandbox root with the `var/ocpp_data` directory created. The local list is filled via `station_local_list().replace` with a rising version. The cache is cleared and then filled via `station_auth_cache().put`. The test needs an entry builder for each status: an Accepted entry with no expiry reads Authorized, Accepted with an expiry in 2001 reads Expired, and Blocked reads NotAccepted. The existing wiring test switches from calling the seam callbacks to calling the new functions, with the same expectations. Those include case-insensitive matching ("04a1b2c3" against a card bound as "04A1B2C3", "ll55" against "LL55").

Tests should pin down a few things through the real stores. Refused entries block charging while the matching store is enabled. The offline flow prefers the local list only when both `LocalAuthListEnabled` and `LocalAuthorizeOffline` are set, and otherwise falls back to the cache. Pre-authorize hits for list and cache should also be covered, along with bound-card whitelisting and NotFound when a store is empty.